When an employee is deleted while their password change or new-period start is under way, the account code does not notice. A password change that updates no row still reports "Password changed!", and a new period runs against an employee who no longer exists. Both operations should detect the deleted employee, write nothing, and tell the caller, so the UI can react instead of claiming success.

Right now changePassword reads the stored hash with record.selectSql. A missing row counts as the empty hash, so it comes back as WrongPassword. A row deleted while the dialogs are open is worse: the UPDATE matches nothing and the function still returns Changed. startNewPeriod only returns an optional DbError, so it cannot say that the employee vanished. It records deletions and runs newPeriodDelete whether or not the employee still exists. I'll add a Gone outcome. It is returned when the select comes back at eof, or when rowsAffected() is zero after the update. For the period I'll return a small NewPeriodResult carrying the error and employeeGone. Inside the transaction I'll select lockEmployee first, so the row stays held and a deletion cannot slip in before the delete runs. If it is gone, the transaction function returns false, and the comment promises nothing is done.

Callers in AccountCommands have to change too. changePassword returns its outcome, silently for Gone, and newPeriod returns a three-way PeriodOutcome instead of bool. Their callers probably still need a look so they handle EmployeeGone. Tests should cover the row deleted before the select, deleted between the questions and the update, and deleted before startNewPeriod. The last case must leave history and entries untouched with no error set.